Two line-by-line text readers each carry their own hand-written wrapper around text_input_getline: a growable buffer that is reused from line to line and freed on destruction. Only the data-line reader gives memory back after one very long line; the parameter reader keeps it indefinitely. The behaviour should be the same in both and should live in one place.

The parameter reader has its own LineBuffer class, and its read returns false at end of file. The data-line LineReader keeps a raw data_/capacity_ pair. Before each read it frees that buffer once it has grown past 1 MiB. Apart from the 1 MiB check the two are the same code, and LineBuffer::text() even returns data_ as is, which can be null before anything has been read. I will declare one non-copyable class next to text_input_getline in the header. It owns the buffer, applies the 1 MiB give-back, and returns the line length including the newline, or 0 at end of file or after a read error, with text() then returning "". I prefer that over a bool because LineReader needs n to set end_. The param reader can keep a small read_line that tests for > 0.

Both callers need rewriting. param_find_begblk, param_find_endblk and read_block_line should go through read_line. Existing tests of the param reader and the data-line reader should still pass unchanged. A new test should check that a line longer than 1 MiB followed by a short line reads correctly, and that text() is "" at end of file.